The browse dialogs (open file, folder selection and similar) are not wired into the Qt viewer application. Users need them to pick images and folders from the viewer. The dialogs should open parented to the main window, leave full-screen mode first so they are visible, and drive the existing navigator and settings.

ViewerApp already implements browse::NavigationHost for the Navigator and settings::qt::SettingsHost for the SettingsController. Each subsystem gets a narrow host interface, and ViewerApp owns the controller as a member built with *this. The browse-dialog logic probably lives in a browse::qt::BrowseController that needs its own host to know which widget owns the dialog and how to exit full screen before showing it. I could hand the controller a MainWindow pointer directly, but mainWindow_ is a unique_ptr that may not exist yet during construction. It is better to follow the existing pattern: ViewerApp also inherits browse::qt::BrowseHost and overrides dialogOwner() and leaveFullScreenForDialog(). It holds browseController_ constructed from *this, navigator_ and settings.

Member order matters. browseController_ is declared after navigator_, so navigator_ is constructed first. The settings object it references also needs a look: it must be declared earlier too, or the controller must not use it during its own construction. dialogOwner() should handle mainWindow_ being null. The .cpp file needs the two override bodies, and the menu and toolbar actions need to route to the controller. A test should check that invoking a browse action while in full screen leaves full screen first, and that the dialog is parented to the main window.